When a launcher menu item points at a program that another user could change, choosing it does nothing at all. The user gets no sound and no message, so it looks broken. The menu should refuse such a program with a beep and a message that names it and says why. A program that is simply gone should still start nothing, without any alert.

Right now LaunchMenuItem::Event_Action calls platform::launchApplication, which returns void. That function asks launchCommandFor for an argument vector and starts nothing when it gets none. A refusal from the hand-off check and a missing file therefore look the same: the user sees nothing. To fix this, launchApplication has to return a reason. I'm changing it to return a QString. The string is empty when the program started or when there was nothing there to start. Otherwise it holds a refusal that names the path and the verdict: the path is changeable, the folder on its way is changeable, it now leads elsewhere, or its way cannot be checked. A program that disappears after the launchable check, which shows up as ENOENT, stays silent.

In the menu item I only need to beep and call MsgBox when the answer is non-empty. I should not add a second check in the UI layer. The existing launcher test needs to be adjusted to the new return value. A menu test should trigger three entries: one owned by another user, one owned by the user, and one that is gone. It should expect that only the user's program starts, and that exactly one beep and one message naming the other user's program are raised.